Several X11 test files each carry their own private copy of the same helpers for running shell commands, finding windows and handling temporary files. This test file has its own copy of the command-output reader. The copies should be replaced by one shared implementation so the tests stay consistent and easier to maintain.

This file defines its own `capture`, which runs a command through popen, reads it with fgets into a 512-byte buffer and returns the collected text, ignoring the exit status. The launch dialog test has a near-identical `shell` that reads with fread and also reports the exit status. It also has private copies of `trimmed`, PPM reading, a temp directory class and window lookup. These now move into a shared test support header, and this file should use the shared `shell` too. I'm keeping `capture` as a thin wrapper that returns only `.output`, so its existing callers stay as they are.

Reading with fread instead of fgets also avoids losing text after an embedded NUL. Callers here only want the text, so dropping the status changes nothing for them. The build for this test target probably has to link or include the support code, which still needs a check. The existing tests are enough to confirm the output still matches.